When a line handler for the descriptor line reader runs the event loop, for example by showing a message box while it handles a request, lines can be delivered more than once. The reader keeps reading during that nested loop. The list pages' program then counts more requests than the client sent and never ends. Each line should reach the handler exactly once and in order, even when the handler re-enters the event loop.

At present TakeLines walks pending_ with a moving start offset. It takes each line with mid, hands it to OnLine, and only after the loop trims the consumed prefix with remove(0, start). If OnLine runs the event loop, Read fires again and appends to pending_, and a nested TakeLines scans the buffer from offset zero. That buffer still holds the lines the outer call has already handed over or is about to hand over, so the nested call delivers them again. When the outer call resumes, it keeps going with its stale offset and then removes a prefix that no longer matches what was consumed. The fix is to remove each line from the front of pending_ before calling the handler: search for '\n' from zero, take first(end), then remove(0, end + 1). Then any re-entrant call finds only unhandled bytes. The discarding_ check and the maxLine_ overflow check after the loop stay the same.

I'd rather do this than add a re-entrancy guard, because a guard would stall lines that arrive during the box until some later read wakes the reader. The test should have the handler write a third line and pump the loop while handling the first. Then it checks that the handler receives exactly "first", "second", "third" and nothing more, after extra pumping.